When an evolution is rewound to an earlier tick and then continues, the archive folder still holds snapshots from the abandoned future. Those snapshots get mixed with the new run's snapshots or get overwritten. The archive should only keep the snapshots up to the tick the run was rewound to, so it describes a single consistent history.

The archive folder under the run folder (kArchiveFolderName) holds one snapshot file per archived tick. tickOfName recovers the tick from each file name. readArchive reads everything in the folder, and nothing ever deletes files from it. The run folder is gaining a discardAfter step for rewinds. That step trims the log rows and resets eventsAtLastLogRow_, and it also needs the archive cut at the same tick. I'm adding a free function next to readArchive that takes the run folder, the tick and a why string, and returns the count removed, or -1.

A missing folder just means there is nothing to remove, so it returns 0. I collect the later paths first and delete them afterwards, so I am not removing entries while the directory iterator is still walking the folder. An error opening the folder for iteration is reported with the folder's name, but an error while stepping through it throws instead. remove returning false with no error code means the file is already gone, and that counts as fine. Names that tickOfName cannot parse need a look at what it returns for them, probably a value that keeps them in place. Tests should pin down that the snapshot at exactly the given tick survives, that later ones go, that the count is correct, and that a missing folder gives 0.